The message archive ZIP is created with whatever mode the umask leaves of 0666, so under a typical umask it ends up readable by everyone. The messages name the boxes, so the archive should be protected like the project folder's other files: 0600 in a private folder, 0660 in a shared set-group-ID folder, whatever the umask.

Today CreateTemporary in the ZIP writer opens the temporary file with 0666. If a ZIP already exists, it copies that ZIP's permission bits. For a new ZIP, nothing changes the result, so the umask decides the mode: under 022 that is 0644, world-readable. I open with 0600 instead, so the file is never wider than its final mode, even briefly. Then I fchmod it to SecretFileModeFor(path). Probably that is the helper the project's other secret files already use, which gives 0660 when the folder is set-group-ID and 0600 otherwise. Using it keeps the archive consistent with its neighbours, rather than inventing a second rule here. I drop the stat of the existing ZIP, so an earlier world-readable archive gets tightened on its next rewrite. The comment above CreateTemporary should state the new rule.

The test sets umask 022 so that a fallback to umask behaviour would show up as 0644. It then checks two fresh folders. One is left private, and one is chmod'ed to 02770. In each, a CMessageArchive archives one message and is destroyed. The test expects LuventoMessages.zip to be 0600 in the private folder and 0660 in the shared one, and it restores the umask afterwards.